Two places in the code end the process "as the platform would on this signal", and each has its own private copy of that logic. One is the crash report's signal handler. The other is the record worker's signal handler. The copies have already drifted apart: one resets the action through `sigaction`, the other through `signal`. I want a single shared way to do this, callable from any signal handler in the project. Both handlers should then end the process the same way: killed by the signal itself, with an exit status as the fallback if the signal somehow does not kill it.

Right now the crash report handler, `signal_report`, calls a file-local `end_by`. It installs `SIG_DFL` with `sigaction` and an empty mask, unblocks just that signal with `sigprocmask`, and calls `raise`. It falls back to `_exit(128 + number)` if the process is still alive. The record worker's `on_record_signal` carries `end_as_without_handler`, which does the same thing except that it resets the action with `::signal`. The semantics of `signal` vary more from platform to platform than those of `sigaction`. Having two versions also means any fix lands in only one of them.

My plan is to move the `sigaction`-based version out of the anonymous namespace into the public `quendrel` API. It becomes `end_by_signal`, declared `[[noreturn]]` in the header next to `install_signal_report`. The header comment will say that it is meant to be safe inside a signal handler. The record handler drops its own copy and calls it. Both call sites in `signal_report` switch to it: the re-entry path taken when `signal_in_progress` is already set, and the normal end after the backtrace. The old comment about "all four signals" no longer holds once other callers exist, so I'll make it general.

The unblock step still matters. The signal being handled is normally blocked while its handler runs, so `raise` would do nothing until the handler returned. The `_exit` fallback stays so that the process never continues after either handler decides to end it. Keeping `sigaction` is the better choice because it is the form I trust inside a handler. Tests should fork a child, deliver each relevant signal, and check that `WIFSIGNALED` reports that same signal number. This should run on both the report path and the record-worker path. A second signal arriving during a report should end the process the same way.